The platform interface is gaining several things. A failed window open should explain itself in one line. The window should get an icon. The runtime should be able to read where the system pointer sits in picture pixels and move it there. The system pointer should hide only while the game draws its own. Relative mouse mode goes away.

The test wrapper that passes everything through to an inner platform has to keep up, or tests stop compiling or quietly lose behaviour.

ForwardingPlatform overrides each Platform virtual and passes it to inner_. Today it forwards SetRelativeMouse, which Platform no longer declares. An override of a function that no longer exists fails to compile, so that forwarder has to go.

The new virtuals are WindowError, SetIcon, PointerPosition, PlacePointer and SetGameDrawsPointer. Each has a default body: a generic message, a no-op, or false. That means nothing forces this class to override them. If it doesn't, though, the wrapper answers with those defaults and ignores the inner platform. A test built on the headless platform, or on whatever real platform gets wrapped, would then miss the inner WindowError text and its icon and pointer behaviour. So I forward all five, each one line that returns or calls inner_'s version. The ReadMouse forwarder only needs rewrapping to fit the line length.

FakePlatform derives from this class and overrides PointerPosition, PlacePointer and SetGameDrawsPointer itself, so its scripted pointer and its records of placements and draw-pointer calls still win over the forwarders. A test should pin down that anything FakePlatform does not script reaches the inner platform. In particular, WindowError after a failed OpenWindow should come from the inner platform, not the base-class default. I should still check whether any other subclass or call site uses SetRelativeMouse.